The Windows volume and drive queries still go through the narrow (code-page) system calls: listing logical drives, drive type, cluster size, compressed file size and mount-point detection. Since paths elsewhere are now handled as UTF-8, a directory or file whose name falls outside the active code page is mangled or simply not found, and very long paths fail. Cluster size for a directory on a share also gives the wrong volume. These queries should accept and return UTF-8 like the rest of the platform layer, reach long paths, and give the cluster size of the volume a directory actually sits on.

Today every function here calls the A variant: GetLogicalDriveStringsA fills a char buffer that is split on its zeros into roots, GetDriveTypeA and GetDiskFreeSpaceA take the root as given, GetCompressedFileSizeA takes the path, and isMountPoint uses GetFileAttributesA and GetVolumeNameForVolumeMountPointA with a 64-char buffer. The strings passed in are std::string, and the surrounding platform code (the status and listing functions, the owner lookup, the registry reader, local group names) is moving to treat those strings as UTF-8, with wide calls underneath and the conversions done by win32::toWide, win32::toUtf8 and win32::systemPath. Feeding UTF-8 bytes into an A function reinterprets them in the ANSI code page, so any non-ASCII name breaks, and these functions are left out of step with the rest.

So I move each call to its W counterpart. For paths that name files or directories, compressedSize, the attribute check and the mount-point query, I go through win32::systemPath, the same helper the listing and status code use, which probably also lifts the MAX_PATH limit. For bare drive roots, in driveType and the root-form branch of isMountPoint, I only convert with toWide: a drive root such as "C:\" is short and needs no rewriting, and I would rather not hand GetDriveTypeW a prefixed form whose handling I have not checked. The drive list comes back as wide strings, each run converted with toUtf8 before it is pushed, and the buffer loop that re-asks when a drive appears in between stays as it is, just with wchar_t.

clusterSize needs more than a conversion. Its comment says an empty root, the case of a network path with no drive letter, means the current directory's volume, which is wrong for a directory on a share whenever the process's current directory is elsewhere. GetDiskFreeSpace wants the root of a volume, so for anything that is neither empty nor a bare drive of the form "X:" I ask GetVolumePathNameW for the volume root of the directory and use that. The output buffer is sized as the system path's length plus MAX_PATH, since the volume root cannot be longer than the path it came from. If that lookup fails I fall back to the converted input, so the error later comes from GetDiskFreeSpaceW itself and goes through lastSystemError as before. A two-character drive passes through untouched, and the empty string still becomes nullptr.

Edge cases: the mount-point buffer stays at 64 elements, but the size argument must become the element count, not sizeof, or the call would be told it has twice the room it has. withFinalSeparator still applies before the conversion, because the mount-point call needs the trailing backslash. compressedSize keeps its SetLastError(ERROR_SUCCESS) dance, since INVALID_FILE_SIZE is a valid low word.

Callers of logicalDrives now receive UTF-8; drive letters are ASCII so nothing visible changes there, but anything that compares or displays these strings still needs a look to confirm it expects UTF-8. The removal of toAnsi elsewhere suggests no caller should rely on code-page text anymore.

A test should pin down: compressedSize and isMountPoint on a directory with characters outside the code page (for example Cyrillic or CJK) succeed and agree with the status call; logicalDrives returns roots that round-trip through driveType with a type above DRIVE_NO_ROOT_DIR; clusterSize on a nested directory gives the same answer as on its drive; clusterSize on "C:" and on an empty string still works; and a real volume mount point is still recognised while a plain junction is not.